Once a user's unfinished channel messages pass the per-user byte limit, only the message they began first is read on. A single large in-flight upload then stalls even small requests on that user's other channels. Small requests should keep passing, and only large messages should queue behind the first.

The comment on `kMaxUserIncompleteBytes` says that past the limit only the user's message begun first is read on, which bounds velkord at the limit plus one message. The other file's comment on `IncompleteMessages` makes the same promise. The catch is that this serialises everything. A small request arriving behind a big blob waits until the blob finishes, which can take up to `maxStallTime`. I am narrowing the gate to large messages, meaning those bigger than an inlet reads at once. The inlets register only those, so a small message never enters the accounting.

The bound loosens because of this. Each channel can still hold a read's worth while small requests go through. The documented figure therefore becomes "about" the limit plus one message, and `IncompleteMessages` states it exactly as plus a read's worth per channel. Both comments have to say the same thing. A test should hold a user over the limit with one large message in progress. It should check that a small request on another channel still completes, and that a second large message waits until the first finishes.